When halvoscope is run with an unknown option or with --help under a non-English locale, the parser's built-in texts, such as "Unknown option" and the "Usage:" line, stay in English while our own messages are translated. Users should get those texts in their language too, for example German, and the usage line should still name the program "halvoscope".

Today main parses the arguments before any application object exists. On failure it prints errorText() with tryHelpText(). For Help it prints helpText(). Our own strings are translated, but the parser's texts come from Qt's own catalogue. They are probably only translated once a QCoreApplication exists and the translators are installed on it. Both the error path and the help path return right away, so I can build a display-less QCoreApplication just for them. I call translations.install on it and parse the arguments again with a fresh CommandLine, so the parser text is produced with the translators in place. I keep the first parse result to decide which branch to take. Creating the full GUI application first is not an option, because these paths must work without a display.

That has a knock-on effect in helpText. With an application object, Qt names the program after argv[0] instead of the "<executable_name>" placeholder. So helpText has to replace whichever of the two applies with "halvoscope", and only in the first line, so that text further down is untouched. If the program name is empty it should leave the line alone. A test should run the program with LANGUAGE=de and --frobnicate and check the full German stderr text, including the translated try-help line, and check exit code 2.